When two imports save the password for the same login at the same moment, one of them can fail even though both are only trying to store a value under that key. Setting a string in the keychain should behave as a single step: whichever writer runs, it either creates the entry or replaces it, and it never fails because another writer got in between. Afterwards exactly one entry per key should remain, holding one of the written values. Imports run concurrently, so spurious failures here lose credentials.

Setting a string in the keychain probably works as a check followed by a separate write. It looks for the key, then calls either an add or an update on the item store, and each of those takes its own vault write. The add refuses with DuplicateItem when an item of the same identity is already there, and the update returns ItemNotFound when nothing matches. If two threads both see the key missing, the slower add fails with DuplicateItem. Because the check and the write happen in different locked sections, the answer can be stale by the time the write runs.

A retry loop in the keychain layer would hide the failures without fixing the cause. Instead I want a combined operation on ItemStore that makes the decision inside one m_vault->write: if any item matches the query, apply the changes, and otherwise append the new item. The existing add and update bodies can be split into helpers so the combined path reuses them. There is a subtle point about validation. The add half and the update half should each be judged only when that half is the one that actually runs, because a separate add or update would behave that way. The presence prompt still has to wrap the whole write. The keychain's setter then calls this combined operation instead of doing check-then-act itself.

The test should use four threads and twelve keys, with a std::barrier so that every writer reaches each key at the same time. It should assert three things: no setString call reports an error, storedItems holds exactly one item per key, and each key reads back a value that starts with "value ".